In the implant library dialog, long entries in the implant and component lists get cut off. Users cannot see the end of an entry, such as its washer values or a long name. Entries should fit where they can, and when an entry is wider than the list, the list should scroll sideways to show all of it.

Today MakeListBox honours WS_VSCROLL for the vertical scroll bar but turns the horizontal one off for every list box, whatever the template asks for. So an entry wider than the list is clipped with no way to reach its end. The fix is to honour WS_HSCROLL the same way WS_VSCROLL is honoured: ScrollBarAsNeeded when the style bit is set, otherwise ScrollBarAlwaysOff. That keeps the behaviour opt-in per template, and lists that do not ask for it stay as they are. The alternative, making the bar always available, would change every list box built from these templates.

The QlmDialogItem comment on supported styles should also list WS_HSCROLL. The implant library template probably needs its lists to request it and to be laid out wider. A test should check two things. First, an entry holding the largest values the fields accept, washers included, fits inside the viewport. Second, an entry with a 150-character name makes the horizontal scroll bar appear, and its maximum plus the viewport width covers the entry's full width.